When the user picks a timer file to open and it turns out to be damaged, the only path today is the repair that ends the program afterwards. That is heavy-handed for a file that was just chosen and has nothing loaded yet. The user should be offered the repair and then carry on. After a repair the file should be open. After a cancel or a failed repair the program should keep running with no file open.

Right now the damaged-file path goes through the installed DamagedFileHandler's handleDamagedFile, and HandleDamagedFile is noreturn, so the program always ends. That makes sense when a file was already in use. For a file the user has just chosen, nothing of it is loaded yet, so a restart buys nothing. I'll add a second virtual on the handler for a chosen file, plus a free RepairChosenFile that forwards to it. It returns a three-way result: repaired, cancelled or failed. The opener needs to tell a cancel, where it shows no message, from a failure, where it reports that the file could not be repaired. Making the virtual non-pure with a Failed default means no handler is forced to implement it. The same goes for the case where no handler is installed, which is correct when there is no user to ask.

Elsewhere, the open path has to route damage found in a chosen file to this instead of the ending repair. The repair flow also needs a failure mode that hands control back rather than ending. Tests should cover three things: with no handler the result is Failed, with the file left unrepaired; a cancel leaves the program running with no message; and a repaired file ends up open as TimerDB.